Graph lookups are slower than they need to be. Every query for a state's first arc, an arc's next arc, its input or output label, its target or a state's final flag goes through the general bit-field reader. These calls sit on the hottest path of anything that walks the graph, so each field should be read cheaply, with results identical to today's. Separately, when the push pass reaches the end of a frame whose target is final, it drops the frame without handing that arc's weight back, so the weight never reaches the caller.

The graph accessors (zv_graph_state_arc, zv_graph_input, zv_graph_output, zv_graph_state, zv_graph_is_final) each call zv_bit_field_read with a widened index and the array's width. That reader is general-purpose, and per lookup it probably costs more than the bare arithmetic. The arrays come from new_fields, which callocs zv_bit_field_size_uint32(count, bits) words and bumps a zero result up to one word, so a width of 0 still reads memory the array owns.

Every width in the struct is small. state_bits is ceil(log2(S) + 1), and arc_bits is at least 1. So a field never spans more than two adjacent 32-bit words. I plan a local inline reader that works out the bit offset as index times bits in 64 bits, combines words[w] and words[w + 1] into one 64-bit value, shifts right by the offset within the word, and masks to the width. The catch is that words[w + 1] has to exist even for a field that sits wholly in the last word. So new_fields will always allocate one word more than the fields need. That extra word also covers the zero-count case, so the old "at least one word" special case goes away. The header comment on zv_graph_t describes the size of these blocks and has to say the same thing. I prefer this to rewriting zv_bit_field_read itself. That reader serves other callers whose buffers do not carry the extra word, so the padding rule has to stay local to graph arrays.

The mask is (1u << bits) - 1u, which is only defined for bits up to 31. The reader's comment has to say so. Graph widths come from counts that fit in int32_t, so they stay at or below 32, and reach 32 for counts above 2^30. I cast the index through uint32_t before widening, so the multiply cannot overflow. The extra word is zeroed by calloc, and in any case the mask throws away any bits read from it. The weights stay a float array and keep their own accessor.

The readers are only sound if every graph array is built through new_fields. That is the case for the arrays filled here. But if a graph is ever loaded or mapped from serialized data through some other path, that path must also allocate the trailing word. I still need to check this. Writes presumably go through the bit-field writer and are unaffected.

In push, when a frame's target is final, the code skips over next arcs whose targets are also final. If it runs out of arcs, it pops the frame. That path pops without calling deliver, so the frame's arc weight is never passed on. The other pop paths probably do pass it on. I will save top.arc before pop_back, because top refers into the vector, and then call deliver(b.weight[e]). The arc itself is still left unchanged, as the comment says.

Tests should compare the new accessors with zv_bit_field_read over every index for widths from 1 up to 31. They should include counts where the last field ends exactly on a word boundary and counts where a field straddles two words, and also a graph with no arcs. For push, a small graph whose final-target frame runs out of arcs should show the expected weight arriving at the caller.